On Windows, `quorvane --help`, `quorvane --version` and any command-line mistake print nothing the user can see. The program is windowed, so stdout and stderr reach no console. The answer should show in the console the user typed in, and in files or pipes it is redirected to. It should not pop up anything when launched from Explorer.

Today main's local `print` sends the help, version and mistake text through `fputs` with `toLocal8Bit`. On POSIX that works. A Windows GUI-subsystem process has no console attached, though, so the text goes nowhere unless output was redirected. Even when it is redirected, the local 8-bit code page can mangle the Chinese text, such as the hint pointing to `quorvane --help`. I am moving this into a shared header function next to `AbsolutePath`, declared with `<cstdio>` for `std::FILE*`. POSIX keeps the `fputs` path.

On Windows I check the standard handle first. If it is a file or pipe, with a type that is neither char nor unknown, I write UTF-8 with `WriteFile`. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)`; if that fails, I assume an Explorer start and stay silent. If it succeeds, I open `CONOUT$` and write with `WriteConsoleW`, which ignores the code page, then free the console. I chose this over building as a console app, which would flash a console window whenever the program is started from Explorer. Tests should pin down POSIX output to the given stream. On Windows, a check by hand should cover redirected output being valid UTF-8 and nothing appearing when launched without a console. I also need to confirm that exit codes 0 and 2 are unchanged.